The server's protocol handler has no answer for the client's "load data" and "generate class-variable mapping" requests. Those requests arrive as unexpected tags, so clients cannot trigger the license-merge load or the mapping generation remotely. Both requests should be served.

Today the handler table maps hello, pull-dist, client-log and transfer-end tags, among others, but nothing for CMD_LO_DA_REQ or CMD_GENMP_REQ. I add two static handlers and register them in makeHandlerMap. Each one first sends its acknowledgement (CMD_LO_DA_ACK or CMD_GENMP_ACK). It then runs the matching launcher, executeDoLoad or executeGenerateClassvarMapping, on the connection thread, and afterwards sends the FIN tag. The wire has no failure reply, so FIN goes out even when the launcher fails or skips the run. The launcher logs that case. I document this in the header.

This class also carries its own configuredDirectory helper and MSG_CONF_KEY, which duplicate ServerFunctions::getDirectory. I drop both and route client-info storage and dist pulls through new ServerFunctions wrappers, so there is one place that reads "Ulmaro.directories.". A test should pin the ACK-then-FIN order for each tag, including when the batch file is missing.